Reading a run's likelihood output is slower than it should be, because every pedigree record added to an evaluation point also goes into an ordered lookup by pedigree id. Most points are never queried by id. Adding records should be cheap, and lookups should keep giving the same answers.

Today `addLikelihood` stores the record in `records`, appends the id to `pedigreeNames`, and inserts the pointer into the `std::map` `likelihoods`. That means a tree insertion per record whether or not anyone ever calls `getLikelihood`. I'll drop eager indexing and build a hash index on the first lookup. A `mutable` counter, `indexed`, tracks how many records it covers, so records added after a lookup are folded in on the next one. I prefer this to a plain linear scan per lookup, which would turn repeated queries quadratic. The pointers stay valid because the records are heap-owned through `unique_ptr`.

Walking the records in order and assigning keeps the old rule that a repeated id resolves to its latest record. Because `getLikelihood` is const but now mutates, concurrent lookups on one point probably need a look. Tests should pin down that a repeated id returns the latest record, that an id added after a lookup is still found, that a missing id yields nullptr, and that `pedigreeNames` keeps duplicates.